Camera status lines on the strip are long, and each place builds them its own way. The settings-dialog failure line cuts the text at 50 characters, and the program name on standard error is spelled "Lumivex:". I want short, consistent camera lines in the strip, like "Camera <name>: no settings dialog", with the fuller wording, including the whole camera name, still on standard error. Standard error lines should start with lowercase "lumivex:".

In open_settings_dialog, when ISpecifyPropertyPages fails or lists no pages, the code builds "Camera " plus the friendly name, truncates that to 50 characters, and appends ": offers no settings dialog". The same string goes to standard error, prefixed "Lumivex:", and to the StatusLog. The truncation is crude: the 50 counts the name and prefix together, and it may split a UTF-8 character. Elsewhere, camera_line and failure_words are helpers defined in another source file, camera_line with its own 79-character rule, so this file does not reuse them.

I plan to move that line-building into a shared status_lines header and include it here. The strip gets camera_line(name, "no settings dialog", ""). Standard error gets the same call with whole_name, so it keeps the full name. This matches what failure_line, report_format and the control refusals do, and it avoids a second ad hoc length rule. The fprintf in the dialog thread changes its prefix to lowercase "lumivex:" to match. Tests elsewhere already expect the shortened strip wording and the lowercase prefix. A test here should check the strip line for a camera without property pages, including a long or multibyte name. It should also check that standard error shows the whole name followed by the reason.